Creating a fresh working folder reports its failure only through the global LastErrorText, so a caller has to read shared state right after the call to learn why it failed. Callers should be able to get the failure reason directly from the call instead. This keeps error reporting local and in line with the document load/save paths, which are moving away from the global.

At present NewWorkingCopyPath makes TempDir/<ten random digits> with QDir().mkpath. When that fails it writes a Ukrainian message into LastErrorText and returns an empty string. PrepareWorkingCopy passes that empty result straight through. OpenChosenFile in the main form calls NewWorkingCopyPath directly and then reads LastErrorText to log "Помилка завантаження файлу: ". That coupling is fragile, because any call in between can overwrite the global. It is also the last reason this file includes Messages.h, since the template and working-copy loads are being switched to reading TStatus's Error() directly.

I am adding an optional QString* error that defaults to nullptr, to both NewWorkingCopyPath and PrepareWorkingCopy. This keeps existing call sites compiling. The message is written only when the pointer is non-null, and PrepareWorkingCopy forwards its pointer. Returning a TStatus would be more uniform, but the function's real product is the path, and the header documents the empty-string failure contract. The out-parameter keeps that contract and the string-returning signature. OpenChosenFile needs a local error string to log. Callers of PrepareWorkingCopy that read LastErrorText still need a look. A test should force mkpath to fail, for example with an unwritable TempDir. It should check that the result is empty, that the error names the folder, and that a null pointer does not crash.